The allocation test for animation frames reaches the window path only through a test-only display. That display copies pages into a rotating set of buffers through a buffer chain. The window systems no longer show frames that way: pages now go through a shared page window that picks a free buffer, draws the status text and presents the damaged parts. So the test no longer covers the code real windows run. Frames shown the way a window shows them, text overlay included, at scale 1 and 2, should be proven to allocate nothing once running. The test should also confirm that frames are actually presented.

Today the test builds a `BufferChainDisplay`. It derives from `MemoryDisplay`, allocates `BufferChain::kMostBuffers` pixel vectors sized width*scale by height*scale, and builds a `TargetBuffer` for each. In `ZOrder` it calls `chain_.Bring` with an index that alternates between 0 and 1, switching to 2 every seventh frame, to copy the front page into that buffer. The test runs `ExpectFramesAllocateNothing` on a 640x480 display at scale 1 and a 320x240 display at scale 2. That exercises the buffer chain, but not the window logic that now sits on top of it. Buffer choice, text drawing and presenting all live in `PageWindow` over a `FrameBuffers` interface, and none of that is covered.

So I want the test to drive a real `PageWindow` and fake only the compositor side. A `FrameBuffers` fake, `TakenInTurn`, owns three pixel vectors at the physical size. It reports `BufferCount` and hands out a `TargetBuffer` per index with the same pixel layout as before. It answers `Held` so that only the next expected buffer is free. On each `Present` it advances that next buffer using the old pattern: usually alternate between two, and on every seventh present move to the third, as when the compositor holds two. Because the rotation is driven by `Present` rather than by `ZOrder`, the window's own choice of buffer is what gets tested, not a choice the test makes for it.

I considered keeping `BufferChainDisplay` and adding a text overlay to it. That would re-implement window behaviour in the test and drift from the real thing again. Subclassing `PageWindow` directly, as `ShownPages`, means the test runs the production path. Its constructor calls `Resize(width * scale, height * scale, scale)` and `ShowText` with a status string like the one a real window shows, so the text rendering is inside the measured cycles. Its `ZOrder` forwards to `PageWindow::ZOrder` and then calls `ShowFrame`, standing in for a window's frame callback. I still need to check that `PageWindow::ZOrder` is virtual and that `ShowFrame` is reachable from a subclass.

The scale case needs care. The physical buffer stays 640x480 for both scales, and the logical size passed in is 640/scale by 480/scale. That mirrors a window with the same pixels at double density and exercises the scaled copy and text paths. A loop over scales 1 and 2 builds fresh buffers and a fresh window each time, so the two runs share no state. Three buffers are enough: only one is ever free, and the third is used only on every seventh present, which covers the window finding a buffer other than the one it last used.

Other edits follow. The include for the buffer chain goes, `page_window.h` comes in, and `<array>` and `<span>` are needed for the fixed buffer set and the `Present` signature that takes a span of `PixelRect`. The test name changes to say it goes through a page window. Whether `BufferChain` is still used elsewhere, and whether the web page path needs the same treatment, still needs a look.

Beyond asserting no allocations during frames, the test should show that frames really reached the buffers. If `Held` blocked every buffer, or `ShowFrame` skipped presenting, an allocation-free result would prove nothing. So I count presents and expect more than 300 per run, which is a lower bound that a real run of animation cycles should clear.